Several single-line conditional bodies in this file have no braces: the language fallback, the query-string joining, and the early return when a fetched film names no items. Across the lookup code the same style slips through our linting and makes future edits error-prone. Every conditional body should be braced, the way the style checks expect, with no change in behaviour.

In this file, `languagesFor` guards two statements with unbraced ifs. One fills an empty language from `QLocale().name()`. The other adds the code to the list only when it matches the two-to-three-letter pattern and is not "en". `sparqlAddress` appends '&' without braces when the base URL already carries a query. Inside the `fetch` lambda, the early `return reply->finishWith(film.withLabels({}))` for an empty `named` list is also unbraced. Each of these bodies is a single statement today, so the code behaves correctly. The problem is the pattern: a second line added under any of these ifs would silently run unconditionally. A readability or braces check probably flags them too.

I'm only wrapping each body in braces, with no logic rewrites. That means I keep the ternary-free structure and the early-return-of-a-void-call form in the lambda, even though it is unusual. Restructuring those would widen the change beyond style. The same cleanup is happening in the sibling lookup files, along with a few other lint-driven tweaks there, so this file just needs to be consistent with them. No tests need new expectations. The existing ones covering the language fallback, the '&' joining when a query is present, and the no-named-items path should all pass unchanged, which is exactly what I want them to confirm.